Writing a report to a PDF path that cannot be created, such as a location inside folders that do not exist, should not come back as a successful run. Today the caller can be misled into thinking the file was produced. A clear problem should be reported instead.

In this test file the report tests check outcomes through a ReportRun: ok() and a problems list that holds readable messages, as the missing-picture test does with "none.png". The new case points writePdf at a path under "missing/folder" inside the test's temporary dir, which does not exist. My guess is that writePdf sets up a PDF writer or painter on that path and goes on to lay out pages without checking whether the output could be opened, so nothing lands in problems and ok() stays true. I still need to check this in the report code.

The fix belongs at the point where writePdf opens its output. If opening fails, it should add a message naming the path to problems and return early, instead of rendering pages into nothing. I will not create the missing folders on the caller's behalf. Quietly making directories hides mistakes, and other writers could fail for the same reason anyway. The test builds a statement over five rows with statementOver, checks that the report exists, then asserts that ok() is false and that problems is not empty. That ties a failed PDF write to a reported problem without depending on exact message text.